The command-line batch mode has two gaps. First, a SIGINT or SIGTERM sent during an update leaves no clean record. The run should finish the block it is working on and then stop. It should say what the device now holds, print a STOPPED line and a failed run summary, emit a "stopping" JSON event, put the signal into the run log, and exit with code 6. It must not go on to the next device, even in repeat mode. Second, the command-line modes accept malformed arguments that the window's automatic mode tolerates: non-numeric CAN indices, unknown operation words, and empty ports, files or folders. These should be usage errors with exit code 2 and a clear message.

The batch tests build each port through a link maker that creates a Fake_Link and attaches a simulated device. That device probably lives inside the link, so it is destroyed once Run_Batch lets go of the link. A test can count Opened, but it cannot ask afterwards how many blocks were written or whether the application was started. The stop test needs exactly that: proof that only the block in hand went out and the device stayed in its boot loader.

To keep the device, I subclass the fake link so that its destructor moves the device into a vector owned by the rig. I also keep a raw pointer to the last attached device. The other option is to record counters from inside the link, but that would mean choosing in advance which fields matter. Keeping the whole Sim_Model lets later tests check anything on it. The ownership moves cleanly because Fake_Link's destructor is virtual and its Device is a unique_ptr; I still need to confirm both in the helper header.

Timing is the hard part. Stop_Signal is polled from the host side, through Pause and Wait_Request, while the worker writes frames on its own thread. If nothing holds the worker, it may finish all blocks before the poll sees anything. Because of this I replace Counting_Pacer with Holding_Pacer, whose Hold predicate keeps the worker waiting. The predicate holds once the device has two writes and the stop has not yet been asked for. The Stop_Signal lambda returns "" until then, and afterwards sets the flag and returns "SIGTERM". The flag is a std::atomic<bool> because the two lambdas probably run on different threads. The same pacer change applies to the auto-run and read rigs, so they share one way of pausing mid-block.

The test then pins down the outcome. The exit code is 6. Repeat mode is on, with two newlines ready on stdin, yet Opened stays at 1, so no next device is opened. Writes is at least 2 and below 10, which covers the block in hand but not the whole 64×20-byte image. App_Starts is 0. Stderr carries the "STOPPING : SIGTERM: the run stops after the block in hand" line, the note that the firmware was not written and verified completely, the STOPPED line, and "RUN 1 : FAILED, exit code 6 (stopped before the run ended)". The JSON output has the stopping event and a summary with one failed run and exit_code 6. The single log record has "stopped_by":"SIGTERM".

The parser side also tightens. Parse_Verify_Args now rejects a CAN index of "x" instead of returning -1, and the update, verify and read parsers should behave the same way. The usage-error table therefore needs a Batch_Mode column, so that one loop covers all three modes. The new cases cover:
- a non-numeric CAN index, and "12", which has no bit rate;
- "FX" in the FW slot and "PR" in the FR slot, with the argument number in the message;
- empty firmware when FW is asked for, and an empty project folder when PW is asked for;
- an empty port;
- for verify, an empty firmware or folder instead of a file, a folder or "-";
- for read, "8x".

Each case must still exit with 2 and open no port. That last check matters most: a malformed command must never reach the device. The assertions match message fragments rather than whole lines, so the wording can settle without breaking the tests.